The gradient drawing code does not follow the layout the rest of the project is moving to. In the switch that paints each gradient style, the case labels sit level with the switch. The one-line setters on TFenkGradient are squeezed onto single lines. The namespace-closing comment uses two spaces before the slashes. This makes mechanical reformatting noisy and reviews harder to read. I want this file, and its neighbours, laid out in one consistent style. Drawing behaviour, public names and every gradient style's output must stay exactly as they are.

The file has a small PatternPainter struct whose paint routine switches on look.Style. It draws horizontal and vertical bands, shrinking ellipses and rectangles, centre-out bands, and two radial variants. It is followed by the TFenkGradient setters, which each forward to the templated Change helper, and Change ends in Invalidate. The logic is fine. The problem is only layout. Case labels are flush with the switch keyword. The radial cases pack label, call and break onto one line. The five setters are written as one-liners. The anonymous namespace closes with two spaces before the comment. The header, the test file, the demo form and the other gradient source use the same compact habits, so a single style pass should cover them together.

I am going with the style the project's formatter probably produces: case labels indented one level inside the switch, and the bodies under them indented one level further. Every function body gets its own braces on separate lines, so the setters become five short blocks. The radial cases are split so that Radial(2) or Radial(4) and the break each sit on their own line. Trailing comments get a single space before the slashes. Editing by hand toward some other house style is the alternative. That would drift again the next time anyone runs the tool, so matching the tool's output is the stable choice.

The main risk in a whitespace-only pass is changing meaning by accident, and a few spots need care. The braced case blocks for gsElliptic, gsRectangle, gsVertCenter and gsHorizCenter must keep their closing brace after the break. Otherwise the local variables such as x1 and half would leak scope or the fallthrough would change. The early exit in the two centre styles, which returns Fill over the whole rectangle when half is zero, has to stay inside its case. The int64_t arithmetic in the band widths must not be touched. Neither may the fixed 156 iterations of the elliptic loop. Re-indenting does not reorder anything, so the painted output should be byte-for-byte identical.

The sibling files get the same treatment. The TGradientStyle enum in the header goes to one enumerator per line. Its order stays the same, so the values and the DECLARE_ENUM_NAMES table still line up. The demo's styles array and the other source's SettingStyles array are column-aligned without being reordered. Short helpers there, such as R, Channel, GradientStepColor and GradientMirrorColor, are expanded the same way the setters are. The test table's long case entries are broken one field per line. Their values, including the per-channel tolerance of 12 on the curved styles, stay as they are.

Nothing in the public interface changes. SetBeginColor, SetEndColor, SetGradientStyle, SetStartAngle and SetCtl3D keep their signatures and still go through Change. That means the buffered pattern is still invalidated only on a real change. SetSteps is left alone apart from its surroundings. DrawGradientPattern keeps its signature.

For verification I don't need new tests. I need the existing ones to pass unmodified in substance. The colour-table test pins down each style's colours at chosen pixels. The buffer test checks that the pattern is drawn once, that zero steps is refused, and that the 3D frame appears. Together they confirm the reformatting preserved behaviour. Running the formatter again afterward and getting no further edits confirms the files are in the settled style.